Copying a folder that contains a Windows shortcut (.lnk) fails or goes wrong. The file info follows the shortcut to its target, so a shortcut to a missing or moved target is rejected, and one pointing at a folder is handled as that folder. The shortcut file itself should be copied as it is.

Today plainEntry rejects symbolic links, then fails when info.exists() is false. After that, copyDirectory calls copyFile only when info.isFile() holds, and otherwise treats the entry as a folder to list. For a .lnk, QFileInfo reports on what the shortcut leads to. So a shortcut whose target is gone fails the existence check, and a shortcut to a folder would be walked as that folder. What should be copied is the small shortcut file. I'll let plainEntry return true for isShortcut() right after the symlink check, before the existence test. In copyDirectory, shortcuts go to copyFile together with plain files. I'm not changing the symlink rule.

The same reading is needed in the other places that walk the tree. copyMatchesSource must compare a shortcut byte for byte with sameFile. folderClusters must count its size and not recurse into it. Whether copyFile and size() act on the .lnk itself still needs a look. Tests should cover shortcuts to a missing target and to a folder.